The test sources do not follow the project's automatic formatting style. Some lines run past the column limit. Includes are out of order, both quoted project headers and Qt headers. Trailing comments use uneven spacing, and some switch cases are packed onto one line. As a result, a run of the formatter rewrites these files, and any formatting check fails on them. I want the tests brought into the formatter's style with no change in what they test or how they behave. That way the formatter leaves them alone and later diffs show only real edits.

The command-line tests and their neighbours were written by hand, and they drift from the formatter's output in the usual ways. Calls such as chooseStart(...).error.endsWith(...) wrap in the middle of an argument list instead of breaking before the member access. Long EXPECT_EQ and EXPECT_TRUE expressions overflow the line. Some initializer entries in the Case tables put a short name and its argument braces on one line where the formatter wants them split. In sibling test files, includes like "fakeplatform.h" and the purchases headers sit out of alphabetical order, and <QFile> comes before <QDir>. Trailing comments there use two spaces before the //, or are padded into columns. Packed one-line case labels in the startup test are also not in the formatter's style.

The cleanest fix is to run the formatter over the test files and accept its output, rather than hand-adjusting lines to look similar. Hand edits would drift again on the next run. Accepting the tool's output makes the files a fixed point of the formatter. I also keep the change free of any behavioural edit, so anyone reviewing it only has to confirm that nothing but whitespace, line breaks and include order moved.

One edge case needs care: the adjacent string literals such as "/Donn\xE9" "es" and "\xEF\xBB\xBF" "caf\xC3\xA9". They are written as two literals on purpose. A hex escape in C++ consumes every following hex digit, so "\xE9es" would not mean the byte E9 followed by "es". The formatter breaks these pairs onto separate lines, which is harmless, because adjacent literals still concatenate at compile time. I must not join them into a single literal while tidying. The same applies to the CP932 byte string in the ledger test, which is already split before the "4" for the same reason.

Sorting the includes could in principle matter if a header relied on something included before it. Here the moved headers are project headers like purchases/balance.h, purchases/ledger.h, purchases/purchase.h and fakeplatform.h, plus two Qt headers. They should each be self-contained, but a build of the tests is what confirms it. If any of them fails to compile in its new position, the right fix is a missing include in that header, not pinning the old order.

Comment text stays word for word; only the spacing before the // changes. The same goes for string contents in expectations, such as the Japanese prompt text, "unknown option: --a\\nb (sorabako --help)" and "no per-user data folder: HOME, XDG_DATA_HOME". They are only moved onto continuation lines, so the tests compare exactly the same text as before. The switch bodies in AnUnreadableSettingsFileIsReportedAndLeftAsItIs keep each case's statements and its break; they just gain their own lines.

No new test is called for, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes unchanged. In particular, the non-UTF-8 folder test and the text-file decoding cases depend on those literal byte sequences. Running the formatter a second time in check mode over these files should report nothing, which shows they are now stable under it.